The LAN search tests exercise the batch add only against simulated devices that answer the device library's login. Nothing checks what happens when the search turns up a video management server that stays silent to that login. The batch should still add it, as a VMS on port 80, named after its address. That should show up as a success toast and the "设备已添加" mark on its row. I want a namespaced end-to-end test covering this case so that the VMS fallback path in the batch add cannot regress unnoticed.

The namespaced tests run through a single outer test, SearchPages.InsideTheirOwnNetworkNamespace. It re-executes the test binary under `unshare --net` with `--gtest_filter='SearchLan.*'`. The SearchLan fixture builds a SimLan in SetUpTestSuite, records readiness in a static `ready_`, and deletes the LAN in TearDownTestSuite. A second suite needs a different LAN: one host at .30 announcing itself as a VMS and running the VMS simulator on port 80. So I derive SearchLanVms from SearchLan and give it its own SetUpTestSuite. That reuses all the driver, page and dao helpers. The simulator is started through `lan_->Spawn` with the python script under tools/vms_sim, bound to the host's ip, and readiness waits up to 30 s for port 80 to accept connections.

Two fixture details follow from sharing statics. The filter has to widen to `SearchLan*.*`, or the new suite never runs inside the namespace. TearDownTestSuite also has to reset `ready_` to false. Otherwise a true value left over from SearchLan would let SearchLanVms tests run against a half-built LAN if its own setup bails out early, because the early returns in the new SetUpTestSuite leave `ready_` untouched.

The subtler problem is timing. `advanceUntil` currently moves the driver's clock 25 ms per poll while polling every 1 ms of real time. Virtual time therefore runs roughly 25 times faster than wall time. For simulated devices that answer instantly this never mattered. Here the batch add waits for the device library login to give up before it falls back to the VMS path, and the search waits 3 s for answers. Those waits happen on the virtual clock, but the peers are real processes answering on the wall clock. With the clock running ahead, the 3 s window can close before the python simulator has replied, and the server would be reported as failed. I could make the wait itself use real time, but that would change production behaviour for a test's sake. I could instead advance in smaller steps, but the drift would remain. The straightforward fix is to step 25 ms and then sleep 25 ms, so virtual time never outruns real time. I name the step kStepMs so both arguments stay in sync, and I add a comment saying why.

The cost is that every `advanceUntil` now takes about real time, so I raise the default limit from 60 to 90 s. The VMS test passes 120 s explicitly, since the login attempt against a silent server probably takes its full timeout before the fallback.

The test flow is: open the search, expect exactly one row reading "ip(VMS)", select all, tap add, and confirm on the account page. Then advance until we are back on the search page with the HUD gone. After a final 400 ms for the toast, it checks the following. The toast reads "1台成功，0台失败". Row 0 shows "设备已添加". Exactly one local dao row exists for .30, with DVRType 2, port 80 and deviceName "VMS(30)". The manager's device list has two entries, and the second has a nonzero `userId2`, which shows the VMS login actually happened rather than a record merely being written.

The password "840297" is simply the simulator's configured credential. The test assumes the account page defaults or supplies a matching one, which is worth checking against ZTDeviceAccountViewController. I also need to confirm that `accepts` and `device()` helpers exist with those signatures.